What a saver run is asked for on the command line sits as loose fields of SaverOptions: the retrace wait, the frame-rate cap, the on-screen frame rate, the run limits, the statistics file and the per-run setting overrides. The session needs exactly this set, so every host has to copy the fields over one by one, and a new run option means touching every one of those copies. Group these run options so a host can hand them to the session whole. The parser's behaviour must not change, and the fuzz target must keep checking the same properties of parsed options.

This fuzz target feeds arbitrary input to the option parser. sameOptions compares two ParsedOptions field by field, including the retrace flag, maxFps, showFrameRate, the settings file and every override. It compares an override's float with memcmp so that it can tell apart values that compare equal but have different bits. For a successful parse, LLVMFuzzerTestOneInput checks several things. maxFps must be kMaxFpsDisplayRate or lie between 0 and kMaxFpsHighest. The window/root/preview combination must be consistent with the run kind. Each override must name a valid field and must never hold a NaN float. Applying the overrides to a Settings and reverting them against the stored copy must give back the stored settings.

The options header is changing. The run-related fields move out of SaverOptions into a RunOptions held as `run`. RunOptions carries a RunControl named `control` (the retrace wait, maxFps, limits and stats file), plus showFrameRate and the overrides. The session already reads `config_.run.control` and `config_.run.overrides`. So this target no longer compiles against the old flat names. I need to follow every access to its new path: waitForRetrace and maxFps go under `run.control`, and showFrameRate and overrides go under `run`. I could add small accessors on SaverOptions to keep the old spellings. But that would hide the grouping the change is meant to make visible, and the unit tests are already being moved to the direct paths. Direct access keeps the fuzzer consistent with them.

I want the checks to stay exactly as strong as before, no stronger and no weaker. sameOptions compares the same fields as it did, including the override count, which it checks before looping. Before, it did not compare the run limits or the stats file. I leave that alone here. Whether those belong in the comparison probably deserves its own look, rather than slipping in with a rename. The maxFps bound check reads the same constants, and I split it over two lines only because the longer path makes it wider. The apply/revert round trip still uses the stored x_div of 7 and Mode of 3.

What the fuzzer pins down should not shift. For a given input, parsing must be deterministic and its result must compare equal under sameOptions. maxFps must stay within its allowed values, and no override may carry a NaN. Reverting the overrides must give back the stored settings exactly. The matching unit tests check the same parsed values through the new paths, for example --no-vsync clearing the retrace wait while keeping the display-rate cap, and -fps turning on the frame-rate display.